At the top of the rundown, the player bar causes rows to jump on both start and stop. When the chief director starts the second item from its row, the bar appears above the table and pushes the rows down. The table is already at the top, so it cannot scroll to make up for it, and the started row's button moves away from the pointer. When the show is stopped, the bar disappears, the rows move up, and a different row's button ends up under the pointer, where the next click can start the wrong item.

Wanted: starting keeps the started row visible. Once a show has run, stopping it leaves the rows where they are, and the bar's space shows a calm "nothing is playing" state until the page is left. Performers, who never see the bar, must see no movement at all.

Today updateLayout shows the player bar host only while there is a live item, the role can control playback and the bar layout has content. Otherwise it hides the host. The table sits directly below it in the column, so every show or hide changes the table's top. The scroll anchor already keeps the pointed-at row steady when the table has room to scroll. At scroll value 0 it has nothing to scroll into, so the rows jump by the bar's height. On start, the row the director just clicked can slide partly out of the viewport. On stop, the row below moves up into the spot where the pointer still sits. A live button under an idle pointer is a real risk during a show.

The start and stop cases need different handling. For start, I want the table, not the page, to make sure the started row stays in view after the bar's layout and the anchor's settling. The view should remember the item briefly, check again on its next resize, and scroll only as far as needed to bring the row's rect back inside the viewport. The memory has to lapse on its own, so a later unrelated resize doesn't drag the view. A low-priority posted event for that expiry sits below the normal-priority layout and anchor work. Only a start made from this page should trigger it, so I'll gate it on the busy item being the live one and the host having been hidden.

For stop, scrolling can't fix it because at the top there is nothing to scroll. The alternative is to keep the room the bar took. I'll track the tallest height the host reaches while the bar is shown. After a stop I'll keep that height and put an idle face in the bar's place: a dashed frame, a stop symbol, and text saying no show is running. That looks deliberate instead of leaving an empty hole, and the rows stay put until the page is left. The frozen notice is separate and must still move the table when it comes and goes. The existing tableKeepsItsPlace test needs updating, since "player bar goes" no longer moves the table. It should end by checking that the idle bar is visible instead of the frozen notice.

Edge cases: performers can't control playback, so they never get the bar, never get the kept room, and the table must not move at all. The bar's content must already hold its height when the bar is shown, or the anchor settles against a short bar, so I'll refresh it before showing. Anything that only displays the page without a start, such as a poll that finds the item already live, must not trigger keep-in-view.

Expose an idlePlayerBar accessor so tests can see the idle face.

The new test runs for both roles. It resets the scroll to zero and parks the pointer on the started row's live button (the title cell for a performer). Then it starts: by a click for the director, by setting the item live on the server for the performer. It waits for preparation to finish, then checks that the director's button reads "停止" and lies fully within the viewport, and that the performer's table top hasn't moved. Finally it stops the show and checks that the idle bar is visible only for the director, that the table top is unchanged from when the bar was showing, and that the row under the stop point is still the started one.